The TS capture path loses data in two situations. When the block-done routine runs late and several DMA blocks have finished, it copies only the block just before the one being filled and drops the rest. The restore at power-up (D0) also clears the whole common buffer, which wipes blocks that a port still streaming has finished but not yet copied. Streams should arrive complete and in order no matter how late the routine runs, up to one block short of a full circle. The restore should clear only the areas of stopped ports. Tests should cover both cases.

Today blockDone reads the filling index from TsControl and treats only the block before it as done. It subtracts one modulo 8 and copies that single block into the ring. If the DPC is held off while the port finishes several blocks, one interrupt stands for all of them, and every block except the last is lost. I will give each port a record of the next block to copy, nextBlock, and loop from there up to the filling block, oldest first. That keeps order and loses nothing as long as the port has not lapped the routine. Lapping cannot be detected from the index alone, so "a whole circle but one" is the limit I state. If the start position is not yet known (kNoBlock), the routine falls back to the old behaviour and copies the block finished last.

startPort has to seed nextBlock. It resets it to kNoBlock under the lock, enables the port, then reads TsControl for the first block. It stores that value only if a DPC has not already set nextBlock in the meantime, so an early interrupt is not overwritten. I mask with kTsBlocksPerPort - 1 rather than hardcoding 7.

powerUpRestore currently zeroes the whole commonBuffer. A port that keeps streaming through low power still has finished, uncopied blocks there, and the pending DPC would then copy zeros. I will clear each port's area under that port's lock and only when it is not running, then clear everything after the four port areas as before. Taking the lock means a concurrent start waits for its area to be clear. A simpler full clear before restarting the ports would still race with the pending routine, so per-port clearing under the lock is the better choice.

The first test holds DPCs, pushes 1, 2, 5 and then 7 blocks, and releases each time. It checks writeIndex after each batch, then checks that the collected frames match the reference. The second test streams port 0, holds DPCs with four blocks pending, and fills port 1's area with 0x5A. It then restores and releases, and expects all five blocks copied intact and port 1's area fully zeroed, since port 1 is stopped.